The advanced settings window and the main window need a few behaviour fixes. Escape should cancel the advanced window the way the Cancel button does. The window should show its own title, "Advanced Settings Form", and the program's icon. Saving from it should update the entry being edited even if that entry has moved in the main list since the window opened. Closing or leaving a playlist with unsaved changes should ask before discarding them. The advanced window's tests must keep passing under all of this.

Today `cleanup()` simply calls `m_main->close()` and expects the advanced window to go with it. Once closing the main window asks "Playlist 1 has changes that are not saved. Discard them?", a test that has edited the list would hit that question with no scripted answer. The close would then probably be refused, and `frmAdv::existing()` would still be set. So `cleanup()` should queue `PlatformAdapter::AnswerYes` whenever `m_main->hasUnsavedChanges()` is true. Checking first matters: an answer queued when nothing is asked would stay unused in `m_platform->answers`.

The geometry test should also check that the window title is exactly "Advanced Settings Form" and that the icon is not null. That way a stray suffix or a missing icon gets caught here and not only by the X11 test. In `playlistSave`, I want Cancel to go through Escape rather than `cmdCancel->click()`, because that is the new path to pin. A key click only reaches the dialog's cancel handling if the window is active, so I wait with `QTest::qWaitForWindowActive` and send the key to `txtPause(0)`. The test still checks that the window ends up hidden.

The tail of `playlistSave` removes row 0 and then expects the "workingIndex < listcount" message and `item(0)` to equal `finale`. Those expectations rest on the old rule, where saving targets the row index that was current when the window opened. With `advancedSettingsSaved` now finding the edited entry through `m_history.rowOfEntry(m_advancedEntry)`, those row-based assertions no longer describe the behaviour. I drop that block here. Whether the moved-entry and deleted-entry cases are covered elsewhere still needs a look, and if not they need a dedicated test. The final hidden-window `cmdCancel` click stays so that `cleanup()` still has a hidden advanced window to close.